When an older record file is damaged inside its tables in a way the header check cannot see, opening it goes wrong. The migration to the current schema fails, and that failure is reported as an ordinary error, not as damage. So the file is never put aside, and every later start fails the same way. The file has also already been switched to write-ahead mode before it was checked. An old file that is damaged should be treated like any damaged file: put aside exactly as it was, so the program can start fresh.

Right now openFile runs checkOwner, then switches on journal_mode=WAL and synchronous=FULL, then calls migrate, and only after that runs the optional quickCheck. A damaged first-version file therefore gets changed (its journal mode flips) before anyone looks at it. Then migrate runs each kMigrations step through exec. If a step fails, migrate rolls back and returns false, and the failure keeps whatever code the step returned. openFile only marks the file as corrupt when failure_ is Corrupt or Foreign. A migration that trips on damaged table contents comes back as a constraint, generic or mismatch error, so the file stays where it is and blocks every start.

I'll change the order so that checkOwner, then quickCheck, then migrate all happen before the journal and sync pragmas. That way nothing in the file changes until we know it is ours and readable. Inside migrate I'll run each step with sqlite3_exec directly, so I get the raw result code, and free the message it returns. On failure I still roll back first. Then I look at the primary code (rc & 0xff). If it is SQLITE_CONSTRAINT, SQLITE_ERROR or SQLITE_MISMATCH, I treat it as damage and report SQLITE_CORRUPT through fail. Any other code, such as busy or full, passes through unchanged, so lock and disk-full handling keep working. Lumping SQLITE_ERROR in with damage is a judgement call: a migration that was written wrong would also land there. But a file that can never migrate is better put aside than left to block every start.

The test should build a first-version file that is not in WAL mode and has user_version=1 and a row in matches. Then it scribbles bytes into the first table page and checks that it ends up as record-damaged-*.sqlite with no problem reported, the same as the other damaged cases.